When saving a subtitle file fails, the program can only tell whether the name was too long. Every other cause ends up as the same generic system message. The user cannot tell a full disk from a read-only file or a folder that accepts no new files, so they don't know what to fix. The writer should report why a save failed in a few kinds the user can act on: the file is read-only, the folder won't take a new file, the disk or quota is full, the name is too long, or something else. The messages shown to the user can then say which one it is.

Today AtomicFileWriter keeps one bool, nameTooLong_. fail(int error) sets it when the errno is ENAMETOOLONG and otherwise just stores qt_error_string(error). In open(), two refusals return early without going through fail(): a target that exists but is not a file, and a target whose owner write bit is off. After either of those, the writer says nothing about why it failed beyond the message text. For a caller that wants to pick a localized message, that is not enough. The Hungarian "Írásvédett a következő file" text in the tests shows the caller already builds such messages per case.

I'll replace the bool with a small enum that says why the write failed, and keep nameTooLong() as a query on it so current callers don't change. The mapping from errno to this enum belongs in a free function, WriteFailureOf. A test can then pin it down directly without making a disk actually fill up. The groupings are: ENOSPC and EDQUOT mean the disk or quota is full, ENAMETOOLONG means the name is too long, EROFS means the file can't be written, 0 means no failure, and everything else is Other.

EACCES and EPERM are the subtle ones. The errno alone doesn't say whose permission was refused. But open() has already checked the target's own write bit before creating the temp file. So a refusal while creating the temp file beside the target, or while renaming it into place, is about the folder, not the file. During writing, syncing or closing, a permission error is odd and isn't the folder's fault, so it maps to Other. That is why fail() has to take the stage of the write. The stages are Open for making the temp file, Write for writing, fdatasync, close and the early-sync thread's error, and Replace for the rename. Passing errno alone would force me to guess. Tracking the stage inside the class as mutable state would be easier to get wrong than passing it at every call.

The two early returns in open() need to set failure_ themselves. "Not a file" becomes Other, and a cleared write bit becomes ReadOnlyFile, matching what the header will promise. The synthetic ENAMETOOLONG for an over-long name or path, and the EEXIST when no free temp name is found, go through fail() with the Open stage. EEXIST falls to Other, which is right. I leave the first-error-wins behaviour of fail() alone. A later close() error after a sync failure must not overwrite the DiskFull reason.

The header has to declare the enum, the stage enum, WriteFailureOf and a failure() accessor. Its doc comment should also say that a folder which takes no new file is not written at all, rather than falling back to overwriting in place. Falling back would let a write that breaks off leave the target truncated. The code that builds the user message probably needs to switch on failure() to pick a text, and that still needs a look. I also need to check where else nameTooLong() is read.

Tests should cover the mapping table: each errno at each stage, with EACCES at Write giving Other but at Open or Replace giving FolderNotWritable. They should check that a target with its write bit off reports ReadOnlyFile and a directory target reports Other. A folder without write permission should give FolderNotWritable while the old file stays byte-for-byte unchanged and no temp file is left behind. If the test environment allows it, a read-only mount or a tiny full tmpfs, set up in a child process with its own mount namespace, would exercise EROFS and ENOSPC end to end.